When a form is written back after a child control has been brought to the front or sent to the back, the writer still puts its children in the order they were read. The new z-order is silently lost. Children should keep the order read only until they are reordered, and after that they should be written in their current order.

Right now `WriteData` collects each child's `Position` from its kept data while writing it. `OrderAsRead` then sorts the written children back into the order they were read, unless the positions are already sorted. That keeps a graphic control's placeholder before the windowed controls that followed it in the definition. The catch is that it can't tell a form that merely loaded in a different order (graphic controls listed separately) from one whose children were really reordered since, say by `BringToFront`. So a deliberate reorder gets undone.

My plan is to record, in `NoteLoadedState`, the child positions as they come out of `GetChildren` right after loading. I'll keep them as `LoadedChildOrder` on `TKeptFormData` and pull the gathering into `ChildPositions` so both places share it. At write time I'll reorder only when the current read-from-definition positions, with npos entries for children made since dropped, still match that snapshot. Otherwise I'll trust the current order. Dropping the npos entries means adding a new child does not count as a reorder. That note-taking could throw for a component that can't be written yet, and that mustn't fail the read, so I'll catch the exception, reset `Loaded` and clear `FPath`.

The test should open the ZOrder fixture and check that the children come out in the order read, with the graphic label in among them. Then it calls `BringToFront` on edtName and checks that edtName moves to the end.